Offline runs with no sound sink still mix the music at full quality, only so that rows and cues land at the right frames. That spends time on interpolated samples that nobody hears. I want a cheaper mix for these unheard runs, and it must keep every row and cue at exactly the same frame. Captures that do have a sink must still get music mixed properly to be heard.

Today ModuleMixer always renders through the player with libopenmpt's default interpolation. An offline run whose samples are thrown away needs the mix only so that position, rows and cues advance. The interpolation filter length changes the samples but not the timing. I can ask for length 1 (nearest sample) when timing is all that matters, and 0 (the library default) otherwise. I'll keep a timingOnly flag and add setTimingOnly. It stores the flag and, if a module is current, sets RENDER_INTERPOLATIONFILTER_LENGTH on its player. The flag can be set before anything is loaded, so start() has to reapply it to the newly current module. Otherwise the setting would be lost. The default stays false, so the mix is for hearing.

SoundLibrary needs a locked mixForTimingOnly that passes the setting through to the mixer. For tests, the offline sync test should run with timing-only mixing at step 1 and at 735. Every row should still arrive at the same frame. Another test should check that a sink's music really is audible. It should also differ from the timing-only mix, which shows the setting takes effect.